Today a texture that a shader or material names is looked up twice. An MD3 model's surface first checks that the image exists, then asks for the texture by name, and that second call resolves the name again, image extensions included. The two lookups can disagree, and the work is wasted. Image files on disk and archive entries are also read along separate paths with different rules. A reader that has already found the image should be able to load that exact file. Disk and archive images should be read the same way, taking only what carries the picture.

Now, loadNamedTexture takes only a name. It calls findNamedFile, and when that comes back Missing it tries findImageName and looks again. Actor8::loadMD3Textures has already called findImage(shader) to decide whether to make a factory, so it resolves the same name twice and trusts the second answer to match the first. ResolveTexturePath does the same two-step with findImageName then findNamedFile. On the reading side, readImageBytes checks Refused itself, sends a held descriptor to image::readImageFile, and sends an archive entry through readNamedFile with a plain byte limit. The header comment on createFileTexture describes that split.

I'll add a loadNamedTexture overload that takes the NamedFile a reader already has. The name-based one becomes a thin wrapper over findImage(name), so both share one resolution rule, and the MD3 reader passes its image straight in. I prefer this to caching lookups inside loadNamedTexture, because the caller's answer is the one it acted on. ResolveTexturePath moves to findImage as well. It continues past a Missing candidate and returns image.asNamed when the image is found, or fileName when it isn't. For the bytes, readImageBytes hands everything to readNamedFile with NamedRead::image(kMaxImageFileBytes), which reads the head and then only the picture's bytes for disk and archive alike. I need to check that the refused-file error wording survives inside readNamedFile. The header comments change to describe findImage and the shared read.

Tests should pin that findImage reports Missing for names with no image, tries the extensions in order, and costs one folder listing per folder. The file keys now carry birth time and may have a suffix, so the key checks compare by prefix.